Today the game-code window can copy a page's codes or export them to files, but it has no way to get them into an emulator. A player who wants them in RetroArch has to export a file, then find the emulator's cheat folder and the right file name by hand. That goes for one game and for every game a filtered list shows. What's wanted is to send the codes straight to the emulator's cheat files, from the page (its context menu and a keyboard shortcut) and from the list's context menu for all shown games. Escape should cancel the bulk run.

The form already has two ways out for codes. From the page, CopyCode_Action and ExportCodes_Action are window-wide shortcuts. They start disabled, KeepPageCodes enables them once PageCodes is non-empty, and ShowPageMenu adds them under the text view's own menu. From the list, ExportAll_Action sits on ListBox1's context menu and ExportAllCodesClick writes a file per shown game. What's missing is a third destination, the emulator's cheat files. The sending logic and the window that picks target files come from elsewhere: a SendAllCodes routine and a TSendCodes_Form. My part here is wiring them into this form so they behave like their export siblings.

For the single page I'm adding SendCodes_Action on Ctrl+Shift+E, next to Ctrl+E for export. I put it in the same loop as the other two page actions so it gets the window shortcut context, starts disabled and is added to the form. KeepPageCodes enables it under the same empty check, and ShowPageMenu lists it after Export Codes. SendCodesClick follows ExportCodesClick. It returns early when there are no codes or Memo1 is hidden, since the shortcut is window-wide and can fire while the list is in front. It then loads the page's game, codes, grammar and status bar into the window and runs it modally. Like ExportCodes_Form, the window is made on first use and kept. That keeps the user's last choices, and a screenshot harness can reach it through the SendCodes_Form member.

For the whole list I'm adding SendAllCodes_Action on ListBox1's context menu beside Export All. I considered reading every page first and then showing the window, but that does a slow fetch for nothing if the user cancels. So SendAllCodesClick shows the window first with LoadList over ShownPages() and the grammar. It only continues if exec() returns Accepted. After that it reads the pages the same way Export All does. It runs SendAllCodes inside WithViewOff with Main_Form->Downloads, the pages and the grammar. It also passes the chosen sender, a callback that asks the window which target is checked for each page index, and whether the codes should be enabled. ShowSendEnd then reports the result through the status bar. I'm assuming SendAllCodes handles Escape during the run the way Export All does; that still needs a look. The guard at the top mirrors Export All: the list must be in front and non-empty.

One detail: the window is both the chooser and the holder of state read after it closes (Sender(), CheckedFor, Enable()). So I keep a reference to it instead of pulling the values out up front. The per-index callback means pages that have no chosen file can simply be skipped.

Other pieces have to change too. The header needs the forward declaration, both action members and the kept form pointer, with comments matching the existing ones. The help test that collects every window's shortcuts must build TSendCodes_Form so the new key is checked against the help text. The picture script can shoot the window against a fixed, fake RetroArch setup.

For tests I want to check several things. The page action is disabled with no codes and enabled with codes. Ctrl+Shift+E does nothing while the list is shown. Cancelling the list window reads no pages and writes nothing. An accepted run sends only to the checked targets. Escape mid-run leaves only finished pages written. The modal-trigger and slow-server helpers in the export tests are probably worth sharing, so the send tests can reuse them.